The count of clip events a block's playback has walked is worked out in more than one place: inside the block-work yield figure and again in the test-facing accessor. Tests also reach into the raw remaining-events counter. The count should come from one owner, so the places cannot drift apart.

Right now blockWorkToYieldTo on EngineState computes the walked count inline. It takes maxClipEventsWalkedPerBlock minus blockClipEventsLeft and clamps it at zero before casting to size_t. A test-facing class repeats exactly that expression through door(). The test access struct also binds an int& to blockClipEventsLeft, so tests know the counter's polarity and budget. If the budget bookkeeping ever changes, three spots have to change together. I'll give EngineState a const noexcept blockClipEventsWalked that owns the clamp and cast. blockWorkToYieldTo will use it, still under the existing saturation against size_t max. The accessor will forward to it, and ProcessorTestAccess will drop the raw reference and reach it through VEXILLO_ENGINE_CALL instead.

The clamp at zero still matters in case blockClipEventsLeft ever sits above the budget. Any test that writes blockClipEventsLeft directly probably needs a look and rewriting. A test should pin down that the walked count, read through the new call, matches what blockWorkToYieldTo adds on top of blockClipWork.